The undo memory test for MOVE ALL followed by U computes history size as an unsigned difference. If the heap ends up smaller than before (for example, a cache is released), the value wraps to a huge number and the test fails spuriously. It should tolerate a shrinking heap.

The test records heap usage for an empty session (`empty`) and after loading the drawing (`drawing`). It then runs MOVE ALL and U, clears the app's records and takes `test::heapBytes() - empty - drawing` as a `size_t`. That value should be small compared with `drawing / 2`. If the final heap is below `empty + drawing`, which can happen when something like a cache is freed along the way, the unsigned subtraction wraps to an enormous value. `EXPECT_LT` then fails even though history costs nothing. The failure is an arithmetic artifact, not a real regression.

I'll compute the difference as a signed `qint64` by casting each operand before subtracting. I'll also cast the `drawing / 2` bound to `qint64` so the comparison is signed on both sides. A negative history then passes, which is correct because it means the undo data is no larger than what was freed. I'll add a short comment explaining why the value is signed, and keep the failure message and the final StartPoint check as they are.